The test fixture that makes a scratch folder per test builds the folder name from the test's name. Parameterised tests have a '/' in their name, so their folder ends up nested a level down. Each test should get a single flat folder in the temporary directory.

Pasta's constructor joins "orvel-mundo-", the process id and the current test's name (or "suite" when there is none) under std::filesystem::temp_directory_path(). It then calls remove_all and create_directories on the result. For a value-parameterised test, name() has a '/' followed by the parameter's index. The joined path therefore turns into a subfolder inside a folder named after the test. create_directories makes both levels without complaint. But the fixture's path is then the inner folder, so cleaning up that path probably leaves the outer one behind in the temporary directory. I still need to check how the destructor removes it.

I will turn each '/' into '_' with std::replace, which needs the algorithm header. That keeps the name readable and still tells instances apart: index 0 and index 1 get different names. Hashing or dropping the name would lose that readability. Other characters in test names should not be a problem, since they are identifiers and digits. A test should pin down that a parameterised case gets a folder whose parent is the temporary directory itself.